This test file defines its own local stream that swallows decoded output, and the unzipper defines a near-identical one. The two copies drift apart: the local one lacks a Size override and zero-filling, and it mishandles negative write counts. The wanted outcome is one shared discard stream that every caller uses, with a single, correct behaviour.

The test's anonymous-namespace NullStream counts writes, clamps seeks to what has been written, and returns zero on reads. It adds a negative count straight to the position. It also does not override Size or WriteZeros, so those fall back to whatever TStream does by default, which may not match its own size_. The unzipper's TBxDiscardStream already handles all of this: it ignores negative counts, reports size_ from Size, and advances on WriteZeros. The decoder behind TAbUnzipHelper may seek back before writing, so the clamp-to-written rule has to stay.

I am moving that fuller version into the shared utility header as TAbDiscardStream, next to the other stream helpers. DecodeOurs then uses it in place of its local class, and the unzipper drops its private copy. Besides the new include, the removed local class and the one declaration in DecodeOurs, nothing else in this file changes. The test should still decode an entry into the discard stream and confirm the CRC matches.